Chart views get their stock by reaching into the global profile whenever they need it. The base view's static CurrentStockInfo reads the profile directly, and the real-time view reads, sets and steps the profile's current stock by itself. A view therefore cannot show a stock it was handed, and cannot be used apart from that global. Each view should hold the stock it was given and answer questions about it from that copy. The content panel should stay the one place that keeps the application's stock list. Views should still be able to record a stock, step through the list and ask for earlier stocks.

Today CBaseView::CurrentStockInfo is static and returns whatever GetProfile().GetCurrentStock reports, as long as the code is non-empty. The base class's GetCurrentStock, GetStockCode, GetPlainCode and GetStockName return false or empty strings. CRealTimeView overrides all four to go through that static helper. CRealTimeView also calls GetProfile().SetCurrentStock when it falls back to kDefaultStock, GetPrevStocks for its extra panes, and GetNextStock or GetPrevStock in its StepStock loop. So every view's idea of "its" stock is really the global one, read at whatever moment the view asks. That may be on a download worker while the user is switching stocks.

I want each view to own a copy of its stock. OpenStock stores a CStockInfo under a CriticalSection, because ReloadStock may run on a worker and the setter has to be callable from any thread. CurrentStockInfo becomes a const member that copies the stored stock out under the lock, and it reports false when the stored stock has no code. With that in place the four query methods can move into CBaseView as real implementations, and the copies in CRealTimeView go away. A stock with an empty code clears the view rather than keeping the old one.

Views still need to change the application's stock. The real-time view records a default, and paging steps through the list. I could keep calling the profile from the views, but that brings back the coupling I am removing. Instead I declare a small interface, IStockList, with RecordStock, StepStock and GetStocksBefore. The content panel implements it on top of the profile and hands itself to each view through SetStockList. The pointer is not owned. When it is null, the view works on its own: RecordStock just stores the code with kMarketUnknown, and StepStock returns 0 and does nothing. Protected helpers of the same names on CBaseView wrap the list calls and then OpenStock the result. This keeps views from forgetting to update their own copy. The real-time view's stepping loop becomes StepStocks so it does not clash with the new base helper.

The content panel must now push the stock at the right moments. It sets the list and hands the current stock when it creates a view, when it shows one, before OpenCurrentStock changes the real-time view's pane mode, and before the indicators reload. ReloadCurrentStock also hands the stock and then takes the code and market from what it handed, instead of asking the view. One edge case is a failed step. The list still fills in "landed" with the profile's current stock, cleared if the profile has none, so the view does not keep a stale copy. Other views that override the query methods or call the old static CurrentStockInfo probably need a look too.

The header needs <vector>, base/thread.h for the lock, and store/stockinfo.h, because CStockInfo is now held by value. The forward declaration is no longer enough.

Tests should pin down a few things. OpenStock followed by CurrentStockInfo round-trips, and an empty code gives false. GetCurrentStock reports market 1 only for Shanghai. A view without a list records a stock locally and cannot step. A view with a fake list takes the stock that RecordStock returns and the landed stock after a step, including a failed one. The fake list's GetStocksBefore should drive the real-time view's extra panes.